When the application is about to quit, a value typed into a property row but not yet confirmed is silently lost. The close question ignores it, so a user who only typed a new value is never asked and the typing disappears. Such a draft should count as an unsaved change: the question should come up, Save should write it (or leave a refused text in its editor with its reason), Close should drop it, and Cancel should leave it as typed. A menu opening, or a file handed over by a second start, must not end or commit the typing either.

Today the delegate's focus-out handling keeps an editor open only for ActiveWindowFocusReason and PopupFocusReason. A menu-bar focus change ends the typing. valueChanged commits a change at once unless typingInto(editor) is true, so a draft can be committed while the program moves the keyboard away on its own, for example while processMessages handles a file from a second start. Nothing can ask the delegate whether an editor holds a draft, so intend_to_close cannot treat one as unsaved.

I want one rule for "the keyboard leaves for a while" in both places, so the delegate will call QuantitySpinBox::keepsTyping. That covers MenuBarFocusReason and also any moment a DraftKeeper is active. In valueChanged, DraftKeeper::active() will keep the change as a draft instead of committing it. The new holdsDraft(editor, index) answers the close question. A disabled or missing editor holds nothing. If the editor has quantity boxes, only boxes that were really typed into count, because the text a box writes itself (shown again in a unit system that changed meanwhile) is not a draft. A box with invalid input is always a draft. Otherwise I compare item->editorData with the editor's shownValue property through sameValue, and only a real difference counts. A text that matches what is stored is not unsaved.

Around this, finishEditing and finishPendingEdits will return whether everything was taken, so Save closes only when no text was refused. hasPendingDrafts walks the trees for the close question. Tests should cover these cases: typing a different value makes close ask, and retyping the stored value does not. A refused text blocks the Save path and stays in its editor. Opening a menu keeps the draft. A unit-system redisplay alone is not a draft. A file handed over while typing neither commits the draft nor loses focus afterwards.